When the card is set to follow an outside clock, such as word clock, and that clock has locked, a stream can still be given a format at a different sample rate. A card that is locked to an outside clock runs at that clock's rate. So the rate check for a stream should refuse any other rate and accept only the locked rate.

Right now WaveStream::SetFormat picks the source for its locked-clock rate check by calling ActiveSource(core). If that returns nothing valid (kSourceCount or higher), it falls back to SourceForRequest with the pair's requested source. There is a gap here. Once the clock has chosen a locked word clock, the hardware may not yet be running from it. The active-source lookup then probably still reports the old internal source, and that source happily takes 48000 on a 44100 word clock.

The clock state already records the choice in core->clock.selected, and that choice is made before the card follows the clock. Reading it directly closes the gap and is simpler than adding another fallback. The existing check of source < kSourceCount still handles the case where nothing is selected. I also need to check that the request's preferred source can no longer override a selection the clock has already made.

The test should do four things:
- set word clock as the preferred source, with its lock watched and an immediate switch, then drive 44100 and confirm that selection and lock happen;
- check that SetFormat at 48000 fails;
- check that SetFormat at 44100 succeeds;
- run the stream and confirm it moves bytes.